When a calibration finds nothing that fits better than the scenario's own values, the batch counts that scenario as a failed run and logs it as an error. Keeping the scenario's values is a valid result, not a failure. The run's outcome should keep three results apart: the file was written, the values were kept, or something really failed. The calibration choice should also take whichever of the averages and the best member fits better, not always prefer the averages.

Today RunCalibration, RunModelPhase and RunScenario all return a bool. Only true counts as success. When ChooseCalibrationResult returns Nothing, RunCalibration restores the start values, logs a line prefixed with LogError, and returns false. A save error also returns false. So the caller sees both cases the same way. ChooseCalibrationResult also takes the averages whenever they beat the start, even if the best member beats the averages.

I'll give these three functions a three-valued RunOutcome with Written, KeptValues and Failed instead of the bool. Another approach would be an extra out-parameter, but it would be easy to ignore, and RunModelPhase simply forwards what RunCalibration returns. In this header only the declarations and their comments change. The forward declaration goes in the calibration header. The choice also has to treat NaN objectives as infinite, so they never win, and the averages should win a tie. Callers that count failures probably still need a look. Tests should pin down the tie case, the NaN case, and the case where nothing improves, which must return KeptValues, write no file and log no error.